The login window is supposed to open the new-user and user-administration windows. When one of those windows hands back to the login window, the login window's connection should open again. Test and tool programs should load the login window with that same hand-over the real program sets up. Otherwise they check a login window the program never builds.

Right now this end-to-end driver loads the login window through the generic `kv::LoadWindow<kv::LoginWindow>()`. That template only knows the window type. So the login window it produces probably lacks the wiring that connects a child window's `handedBack` to `LoginWindow::ReopenConnection`. The second scenario here creates users in a loop (`u%1_%2`) starting from the login window, so it depends on that hand-over more than anything else. Instead of teaching the generic template about one window, I'm putting the login-specific construction in one place, `windows/LoginFlow.h`. The real start-up and every harness then call `kv::LoadLoginWindow()`, so all of them build the same window.

This file still needs `LoginWindow.h`, because it looks up the window with `AliveWindow<kv::LoginWindow>()`. The `Require` label text has to follow the new call. The other drivers, the unit tests, the shared test helpers and the `RunProgram<LoginWindow>` callers need the same switch. A test should open the new-user window from the login window, let it hand back, and confirm the login window can log in again. It should not report that the user does not exist.